Off Windows, what a user chooses, such as a traverse's set-up, is lost when the program closes. Those choices should be kept between runs in the user's own settings folder ($XDG_CONFIG_HOME, or ~/.config when that is unset), as other desktop programs keep theirs.

On Windows, userRegistry() uses HKEY_CURRENT_USER. Everywhere else it just returns systemRegistry(). That function builds its registry as a static from the memory registry, so on those platforms nothing the user sets outlives the process. The fix is to back userRegistry() with a FileRegistry kept at Brevanti/settings under the user's config folder. systemRegistry() stays as it is. I follow the XDG rules. XDG_CONFIG_HOME counts only if it starts with '/', because a relative value is meant to be ignored. Otherwise I fall back to $HOME/.config. If neither can be used, the path is empty, and I still need to check how FileRegistry handles an empty path. Ideally it falls back to memory only.

The registry is a function-local static, so only the folder read on the first call is used. The header comment has to describe the new location. The test setup also has to point XDG_CONFIG_HOME at a per-test folder, so that tests never write to the real ~/.config. A test should check that a value written through userRegistry() lands in that file and can be read back.